The sound is set up while the game is still starting, which can hold back the first painted frame. The setup should happen right after the window's first frame appears, so startup stays quick and the death beeps still sound promptly from the first death on.

Today GameSession holds only the platform, the Game and the GameWindow. Nothing tells the platform when the start is over, so the sound can only be set up during the start or at the first beep. Doing it during the start delays the first frame. Putting it off until the first beep would probably make that first death beep late. What I want is the moment the window has actually painted once. A zero-delay timer after show is tempting, but it can fire before any paint has happened. So I'll add an event filter, FirstFrameWatch, that watches the window for its paint event. It tells the platform once and uses seen_ so it never repeats. It must return false so the paint itself still goes through.

I declare the watch last in GameSession, so window and platform exist before it takes references to them, and it goes away before they do. The constructor has to install the filter on the window. QtPlatform probably needs a new entry point that performs the deferred sound setup, and I still need to check that.

To pin down the timing, the bench's --death-beeps mode starts a new game and dies several times on level 1. It prints the wall clock of each touch of white, so the beeps can be compared against those times, the first death included.